Scripts can click a control by its name or by a visible button's caption, but only inside the console runner. A recorder of real play needs to turn live input back into script lines. A test needs to learn where a named control sits on screen so it can click it in the real window. Both must resolve names exactly as `click NAME` does.

Today ConsoleRunner::Find holds the lookup itself. It takes the application's InputForm, matches the form or a named descendant that is Showing, and otherwise walks visible children for a SpeedButton or RadioButton whose DisplayCaption equals the name. The Explorer derives names from the other side through runner_.Find. It also keeps its own Quoted/Line helpers for writing commands back as text. A recorder and a ControlCenter script call need the same rules, but they have no runner to ask. I am moving the lookup into a shared free function, FindControl(app, name), in a control-names unit. Find becomes a one-line call to it, so `click` keeps resolving names exactly as before. The Explorer switches to ConsoleName and FormatCommand from that unit instead of keeping private copies. With one copy of each, the recorder, the explorer and the runner can't drift apart.

The recorder also needs to see scripted commands as they run. So I'm adding an OnCommand listener, called with each command just before Run. The command is copied first, so a listener that appends to the script is harmless. A test should check that FindControl prefers a showing named control over a caption match. It should check that hidden controls are skipped in the caption walk. And the round trip from ConsoleName through FindControl should return the same control.